The message-box responder lists what it has shown under a different name from the one the print dialog record uses for the same idea. Tests that check a warning box and a print dialog together read unevenly. Its record should use the same wording, and every test should follow.

At present the message-box responder keeps the boxes it has put up under shown(). Each entry carries fields such as prompt, title, source and cancelled. The print dialog record, printDialogs(), exposes its list as sessions(). The new no-printer case checks both in one test: a warning box the person answers, and no print dialog. So I am renaming the responder's list to sessions(). While I am at it, the scripted calls become queueAnswer and queueCancel, so it is clear they queue a future answer rather than give one now. A compatibility alias for the old name would leave two spellings in circulation, so I would rather move every caller at once.

This test only needs the accessor rename. Its meaning stays the same: exactly one entry, and its source is AnswerSource::Person, because the box is answered by a real click. The existing checks on the answer and the transient owner are untouched. The X11Dialogs and services tests need the same edit. Other callers of the old names still need a search before I build.